The Exciter/Enhancer still carries known-limitation entries that excuse a full change queue when its equaliser shelves move, on the block-size row (parameter 38) and the queued-change row (38–39). Shelf changes should fit the queue, so these excuses should go and the tests should hold the effect to the normal standard.

The kKnownLimitations table lists cases the parameter tests tolerate as failures. For "Exciter/Enhancer" it excuses kQueueFull on Row::kBlockSize for parameter 38 and on Row::kQueuedChange for 38 through 39, under a comment naming the equaliser's shelves. The cause is probably that a single shelf change needs more stores than the queue capacity the effect gets, so the queue overflows. The fix belongs in the DSP, not the table. CFx011Dsp will declare kMostQueuedStores, set to PreEqControl::kStoresPerShelf, so that the queue capacity can probably be sized from the largest change. I still need to check where queueCapacity is computed so that this constant is actually used.

With that done, I drop both entries and their comment. I leave the "4 Band EQ" and "Mastering Limiter" entries alone. A test should run the block-size and queued-change rows on parameters 38 and 39 of the Exciter/Enhancer, including two shelf changes queued back to back, and expect no kQueueFull.